The benchmark gate gives false failures on shared or busy machines. Today every ratio it checks is based on wall-clock time, and the Google Benchmark figures come from real time. So any other load on the host slows the measured step and can push it past a limit. The scaling checks also divide large-run time by small-run time directly. A fixed per-process cost, such as starting up and opening the database, then pulls the ratio below 10 and can hide growth that is worse than linear. I want the gates to measure what the steps themselves cost. Wall time should still be reported, and the scaling checks should reflect only the work that grows.

Right now `Run` forks a step, waits for it, and returns a `Sample` that holds the wall duration from `std::chrono` plus `ru_maxrss` from the rusage. `RunWorkload` gathers medians per key in `Phases`, and `main` compares ratios such as package against raw read, unpackage against raw insert, and mark against raw update, all from `Time`. `RunGoogleBenchmarks` reads `real_time` from the median aggregate. Each of these numbers includes time the process spends waiting while other processes run. On a shared machine, that means the gates measure the neighbours as much as the code.

The rusage is already there, so I can record user plus system time alongside the wall time at no cost. I'll add a CPU field to `Sample`, convert both `timeval`s to seconds, and keep a matching map and a `Cpu` accessor in `Phases`, so that medians are taken the same way as for time. For the Google Benchmark numbers I'll switch to `cpu_time`, which is time on the benchmark's own thread, and keep the unit conversion as it is. I'll also label those two gates "(CPU)" so the report says what it compares.

For the whole-process ratios I could simply replace wall with CPU. But wall time still matters: a step that spends its time blocked on I/O would look cheap in CPU terms. So I'll run the same three ratio checks once for wall and once for CPU, with the same limits of 2.5, 3.0 and 4.0, and print both rows of seconds. That doubles those gates, but the wall ones keep a record of what a user actually waits for. The scaling gates are the ones most affected by noise, so they use CPU alone.

For scaling, the fixed cost is the problem. The 3800-order run divided by the 380-order run should be about 10, but process start and database open add the same amount to both runs and pull the quotient down. I'll measure that constant directly with a workload of zero orders and subtract its CPU from both before dividing, keeping the 9 to 11 band. An alternative would be fitting a line through three sizes. That is heavier, and subtracting an empty run is easy to explain in the label.

The empty workload hits edge cases in code that assumed orders exist. `group_concat` over no rows gives NULL, which probably arrives from `Scalar` as an empty string. That would feed an empty id list into the extraction statements, so I'll fall back to "0", which matches nothing. After unpackaging, the count query on `t_RcvBillEntry` may fail or be meaningless if the table was never created by an empty transfer. So when `w.lines` is zero I'll treat saved as 0, and the equality check against `w.lines` still applies. I still need to check that `package`, `unpackage` and `mark` accept an empty list without dying. The empty run uses `scale_runs`, like the scaling workloads.

A check should confirm several things. The empty workload runs through every step. The CPU figures are positive and no larger than wall time plus a margin for system time. The scaling quotient stays positive, meaning the small run's CPU actually exceeds the empty run's; otherwise the denominator could be zero or negative and the gate would report nonsense. It would also help to run the gate under artificial load and confirm that the CPU gates stay stable while the wall ones move.